Today "Write Setup" sends whatever the four settings lists show. When the console reports a mode, relay, backlight or period code that its list has no item for, that setting gets overwritten with a wrong value even though the operator never touched it. The write should send every setting the operator or the command line changed. Every other setting should go back exactly as the console reported it.

Right now the setup operands come from the list selections. The mode, backlight and relay bytes are the list index as a byte, and the period comes from PeriodCodeForIndex of the selected row. A reported code outside a list's range has no item of its own. The list then shows nothing, or "10 МИН" for the period, so the value read back at the click is not what the console holds. Reading the lists cannot recover the original code. So I need to keep the reported codes, in SetupShown, next to what the operator has chosen since, kept as optionals in SetupChange. MergeSetup then takes each changed value and otherwise falls back to the reported code.

ShowSettings has to store what was reported and clear the pending change. IsListedCode and IsListedPeriodCode decide whether a code has its own item: 0 up to but not including the list size, and 1..10 for the period. The view no longer forces default selections itself. Instead it shows the initial reported setup. Tests should pin down that an unlisted code survives a write unchanged, that a changed field overrides its reported code, and that a new read clears earlier changes.